When the game is installed the usual way, with the program in PREFIX/bin and its data in PREFIX/share/marrowgate, it can't find its data. It looks only in the working folder, beside the program and in the folders above it. It can also be fooled: any folder that merely has a "data" subfolder counts, such as a player's home directory that happens to have one. The installed layout should be found without passing --data-root, and a stray "data" folder should not be taken for the game's data. When nothing is found, the error should name every place that was tried.

Today FindDataRoot takes the working folder if HoldsDataFolder says it has a "data" subfolder. Otherwise it walks from ExecutableFolder() up through ParentOf until it finds a folder that does, stopping at "/". Nothing looks in the installed location, which sits at ../share/marrowgate relative to bin. The test is also too loose for searching. A home folder with its own "data" directory passes it, so a player who starts the game from home would get the wrong root. For the searched candidates I will also require "data/data.ini". An explicit --data-root keeps the looser HoldsDataFolder check, because the user named that folder on purpose.

I'll move the search into a function that takes the working folder and the program folder as plain strings, SearchDataRoot. Tests can then drive it with scratch folders without depending on getcwd or the real executable path. FindDataRoot becomes a thin wrapper. It passes an empty string when getcwd fails, and it builds the error message. The order matters. The working folder comes first, then the program folder, then the installed path, then the parents. An install placed inside a source or build tree would otherwise climb into the tree and pick up its data instead of its own. I'll keep the relative path in a macro with a default, so a packager can override it at build time. The same constant feeds the error text, so the message names what was actually tried.

Edge cases: an empty working folder is skipped, and an empty program folder ends the search early. The installed path is joined and passed through lexically_normal, which does not resolve symlinks, so the ".." climbs lexically from the bin folder as given. It can leave a trailing slash, which I'll strip while keeping a bare "/". The parent walk still stops at "/". The header comment for FindDataRoot needs updating to describe the new order and the data.ini requirement. SearchDataRoot gets declared next to it.

An installed data folder is also read-only. That matters for the debug log, which currently writes only to debugdata/ under the root. It should fall back to the state folder and expose its path, and the log test is updated for that. Tests for the search should cover these points. A bare "data" folder without data.ini in the working folder is passed over. The installed layout is found from a bin folder. The installed layout wins over a parent that also holds data. An empty string comes back when nothing qualifies.